Every edition table (the struct of texts that differ between the Japanese and English editions) currently has its own hand-written lookup function and its own static_assert. Nothing forces a new table to be checked by the texts test or to have its list verified. Tables should be reached only in one uniform way that refuses any table not registered for checking, so no table escapes the side-by-side test.

Today MainWindowTexts has a free function mainWindowTexts(Edition) that picks japaneseTexts() or englishTexts() from an anonymous namespace. A static_assert beside kMainWindowTextList checks that the list names each text. ResultsWindowTexts and SimulationStartTexts follow the same pattern. Each table repeats this by hand. Nothing ties a table to the set the texts test walks, so a forgotten one goes unchecked. Rather than adding another assert per table, I specialise EditionTable<MainWindowTexts> beside the struct, after kMainWindowTextList. It declares japanese(), english() and texts. A single editionTexts<Texts>() then does the listsEveryText check and also checks membership in EditionTables.

The choice of edition stays the same: Japanese gets the Japanese texts, anything else gets English. The *_texts.cpp definitions move out of the anonymous namespace and become these static members. Callers such as the MainInputWindow constructor and OpenSimulationStart switch to editionTexts<...>. Each table must be added to EditionTables. The texts test should walk EditionTables, so every table gets compared across both editions.